The receiver has only one limit: once a fixed number of connections are being served, every further accepted connection is closed. A single address can open sockets that never authenticate and fill every place, shutting out real agents. It can also keep sending bad tokens with nothing to stop it. I want admission to be fairer. Each address should get its own share of connections still waiting to authenticate, and there should be a bound on all such connections together. The number of running transfers should be capped. An address that keeps failing authentication should be refused for a while, and the logs should say so.

Today the accept loop in `AgentReceiver::start` keeps a shared atomic counter, `open_connections`. Each spawned task holds a `ConnectionSlot` that increments the counter on creation and decrements it when the blocking job ends. When the counter reaches `options.max_connections`, the loop logs "Connection from {} closed: {} connections are being served" and drops the socket. It logs "Incoming connection from {}" before that check. The count does not care where a connection comes from, or whether it has authenticated or is already moving a file. An idle, silent peer and a busy transfer each take one place.

The cause is that a single number is asked to express several budgets. I need per-address and global budgets for connections that have not yet sent their first frame. I need a separate budget for transfers. I also need a memory of failed authentications per address so that penalties can start. A counter cannot be stretched to do this, so I am moving the bookkeeping into an admission object built from `options.admission` and the receiver's clock. The loop asks it about each accepted `peer` and socket. The answer is a variant: Refused, which says whether the address is serving a penalty and whether this refusal started one, or Admitted, which carries a ticket. The admitted answer may also name a connection that was closed to make room. `admit` is called on a const instance, so its state probably sits behind shared ownership, the way `ActivePushes` is passed around by value.

To keep the loop readable I am moving this decision into a free `admit_connection`. A penalised refusal closes the socket without a word, because a penalised address should not be able to flood the log. Every other outcome logs "Incoming connection" first. After that, a refusal for being over the per-address share logs the limit, and an eviction logs the evicted address and the global limit. Any penalty that has just started is reported through `log_penalty_started`. The ticket replaces `ConnectionSlot`. It travels with the socket in an `AcceptedConnection`, whose members are declared so that the ticket is destroyed before the socket. That keeps the place given back while the socket is still open, which preserves the old slot's property that the count reflects open sockets.

`handle_connection` has to change with this. Its loose arguments become a `ConnectionSettings` value plus the accepted connection. The settings also carry `max_transfers`, so the "transfers are running" line can name the limit. The authentication deadline is still taken from `steady_clock` at accept time and stored in the settings. On the connection side, the stream tells the ticket when the first bytes arrive. Failed authentication other than a plain I/O error counts against the address. A connection that was evicted before its first frame arrived has to end quietly, since it was already logged at eviction. `ReceiverOptions` drops `max_connections` in favour of the admission options, and the header comments need to describe admission rather than a single cap.

There are edge cases to watch. Eviction happens on another connection's ticket while that connection may be blocked in poll. That is probably why `ticket.first_frame_read()` is checked after the read. A refused connection must not reach the blocking pool at all. The `<atomic>` include can go and `<variant>` is needed.

Tests should pin down the following. A penalised address is closed with no log line. An address over its share is refused with the per-address warning while other addresses are still admitted. Reaching the global unauthenticated bound evicts a waiting connection and logs its address. Repeated failed authentications start a penalty and log it once. A connection that times out before authenticating frees its place. A connection that authenticates while every transfer place is taken is closed with the transfers line and its token untouched.